Restoring a backup is not safe enough today. If the restore fails partway, the old database is not reliably brought back. An upgraded restore is not checked the way a normal open is checked. The caller is not told where the old database went. Restore needs to keep the replaced database and put it back on any failure. It should check a private copy of the chosen file, not the file itself. It should report where the replaced database is kept, and say what state the library is left in when it fails.

Today `TBackup::RestoreFrom` checks the file and then hands it to the engine. It promises that the database is untouched when the file is refused or the restore fails, and it returns nothing. The engine's restore now keeps the replaced database under a dated name that later restores never reuse. It takes an `opened` callback and returns where the kept copy lives. So the backup-level call should return that path too. It should pass a callback that runs the opening checks on the restored database, including after an upgrade from an older version. If those checks raise, the kept database goes back into place. I also check a private copy of the file, so the file that gets restored is the same one that was checked. Tools in a restored database should wait for an administrator's confirmation, not run at once.

Callers of `RestoreFrom` need updating to show the kept location. Their error text should now carry the library's state along with the reason. Tests can use the `FileFault` hook to fail each file step ("aside", "swap", "open", "putback"). They should assert that the old database is back in use, or that the error names the state it was left in. They should also check that a failing opening check after an upgrade rolls back, and that the returned path exists.